The history store misbehaves when it is idle or busy. When nothing waits to be written, the drain sleeps for a long fixed time and never looks at the database connection, so "SQLServerStatus" can report a connection long after it has gone. Under a steady stream of values, the spool commits, and syncs the disk, almost once per value. The daemon's status also lacks a one-line summary of the history state: connected or unreachable, and counts of waiting, written, dropped and refused values. Status must be truthful, and disk load must stay reasonable under load.

Today `spoolLoop` wakes as soon as `m_pending` is not empty and appends whatever is there, up to `kMaxSpoolAppend`. A trickle of values therefore becomes a trickle of spool transactions, each with its own sync. I want a short gather window, `kSpoolGather` at 10ms. After the first value arrives, the loop waits on `m_recorded` until the window ends, until a full append's worth is pending, or until `m_stopping` is set. I prefer this to a fixed sleep because a fixed sleep would delay full batches and shutdown. With the predicate, a full batch goes at once and stopping is not held up. Every `m_recorded` notifier must still fire on each record so that the predicate is rechecked.

`m_arrivals` gets one entry per spool append. During an outage nothing drains it, so it probably grows without limit. Each entry covers at least one value. If there are more than `batchValues` entries, at least that many values are waiting, and the count alone sends the batch. The oldest arrival then no longer matters for `batchDelay`, so I trim it to `batchValues` entries.

In `drainStep`, an empty spool returns `kIdleWait` (60s) without touching the connection. Instead, it should call `m_connection->check()` once `reconnectInterval` has passed since a new `m_lastCheck` member, and sleep `reconnectInterval`. `m_lastCheck` starts at the epoch, so the first idle step checks immediately.

For the status, I add a free function that formats `HistoryStats`. Refused values appear only when nonzero, so the normal line stays short. I also move the default spool limit to `ServerKey` so that the config key and the store share one value. Tests should pin the exact status text after a clean run. They should also cover a full spool against a fake ODBC with the server down: the limit is raised to 1000, 500 of 1500 values are dropped, one bad value is refused, the oldest survivor is 500, and both log lines appear.